The synthetic-track description in the tools library is called `TrackSpec`, and the test helpers, UI tests and the make-track command-line tool all name their variables `spec`. The wanted outcome is one consistent rename of the type and every use of it. It should describe what the struct is, a recipe for writing a generated track, in every place it is used. Behaviour stays exactly as it is.

Today `tools::TrackSpec` holds the name, width, height, mask kind and seed that `WriteTrack` uses to produce a .track file, its mask bitmap and the tiles folder. The UI test helpers `WriteTrackFolder` and `ExpectedTopdownBytes` take it as `spec`, and so do the Program and MainWindow tests and make-track's `main`. I want the type to be `TrackRecipe`, and I want every parameter and local renamed to `recipe`, so the name and its uses agree. I'm not keeping a `TrackSpec` alias, because a second name for the same struct would bring back the inconsistency.

This is a pure rename. The default name "Hill", the 384 by 256 default size, the CLI option names and the file layout all stay as they are. That includes the `_mask_Topdown.bmp` path built from `recipe.name`. The header comments in the helper declarations that mention `spec` need the new word too. Any other users of the struct, such as benchmarks or examples, still need a look so the build stays whole. No new test is needed. The existing tests that compare the topdown bytes should pass unchanged.